The visit search only works against the register editor's current archive, and it reaches that editor through the global navigator. What it does on a double-click depends on a text token stored in a hidden label. Whoever opens the search should say which year's archive to search and what happens to the chosen card. That makes the search usable, and testable, outside the register screen.

Right now TfrmTrovaVisite finds the register editor through Navigator::As<RegisterEditor>(ScreenId::Register). It asks that editor for the archive path when searching. On a double-click it calls editor->LoadCard, but only when lblMemory holds "registro", which the opener writes there through SetToken. The dialog therefore depends on a screen it should know nothing about. A string in a label acts as a routing switch. The screenshot tool also has to open a real register year before the dialog finds an archive. The fleet search has the same pattern and is getting the same treatment.

I'll make the archive path and a callback that takes the 1-based card number constructor arguments, and drop SetToken. A double-click calls the callback only when the card number is positive and a callback was given. The window closes either way. A caller that passes no callback, like the screenshot tool, gets a plain search. TfrmRegistro passes ArchivePath() and a lambda that calls LoadCard. Callers of the old one-argument constructor have to be updated. A test should check that the given path is the one searched, and that a double-click with no callback only closes the window.